Resource and command ids such as the application title string (57344) are written as raw numbers or file-local constants, repeated across the message box code, the about dialog, the main frame and the CLI. The duplicates can drift apart. These sources should all refer to the same named ids from one shared place.

Right now `CWxFrontEnd::MessageBox` titles its dialog with `LoadResString(kAppTitleString)`. `kAppTitleString` is a constant in an anonymous namespace, hard-coded to 57344. The about dialog keeps its own copy of the same constant. The main frame header defines it once more, together with `kMainResourceId`, `kReadyString` and an enum of command ids. The CLI download code goes further and uses bare literals like 57345 and 62352. Any of these copies can go out of step with the resource table without anything noticing.

My plan is to put the ids in one header that mirrors the resource script, with the usual names such as `IDS_APP_TITLE`, `IDR_MAINFRAME` and `IDS_IDLE_MESSAGE`. This file then includes that header and drops its local constant. A single include beats adding yet another local copy or pulling in the main frame header here. Its other masks (`kButtonMask` and friends) are style bits, not resource ids, so they stay where they are. The value behind the title must still come out as 57344. A test should confirm that the message box title still loads the application title string.